Exporting through a linked folder fails when the folder the link leads to has a name that is not valid UTF-8, for example one made on another system with a Latin-1 name. Writing there should work the same for a new file and for replacing an existing one, and nothing should be left behind. Separately, when a file without an access list is replaced in a folder that hands a default access list to new files, the replacement picks up the folder's list. It should keep having none, with its old mode, just like the file it replaces.

Today resolveTarget works on native bytes. For every step it runs realpath on the folder part, joins the name, and follows a link at the name. That gives a fully canonical byte path. The trouble is that the canonical path now holds the link's real target, "caf\xE9". When that path is decoded back to a QString for the rest of the write, the byte cannot survive the round trip, so the new file or the old one is looked up under a name that does not exist. On the temp-file side, createTemp and folderOf go through QFileInfo::absolutePath, which rewrites the folder's text.

I want to keep the path as the user wrote it and only follow links at the final name. A relative link target gets joined to the folder part as written, never tidied, because the system resolves a ".." after a linked folder where that link leads, and textual cleanup would go somewhere else. The path then stays a QString made of the user's own characters, and the kernel walks the non-UTF-8 folder for us. To share this rule I'll add FileOps::folderPart, which returns the text up to and including the last slash, or "" for a bare name. createTemp and folderOf will both use it, and folderOf falls back to "." for an empty result. The realpath call and the cstdlib and QFileInfo includes go away. The loop bound MAX_LINKS and the ELOOP failure stay as they are.

For the access list, takeOverAccess currently returns true when the old file's list is empty and does nothing more. A temp file created in a folder that has a default ACL has already inherited it. So when the list is empty I'll call fremovexattr on ACCESS_LIST, and treat ENODATA and ENOTSUP as success, since "nothing there" and "not supported" both mean there is no list.

The tests should cover two things. First, a symlink to a Latin-1-named folder: write a new file and replace an old one, check the contents through the link, then unlink with raw bytes and require rmdir to succeed, which proves no temp file was left. Second, a folder with system.posix_acl_default holding a file stripped of its list and set to 0640: after a write, the file has no list and keeps mode 0640.